Private data members in the printing and platform code follow two naming styles. Some end in a trailing underscore, while the project's other prefixes (T for types, I for interfaces) suggest fields should carry an F prefix. This makes the Qt printer, the platform service holder and the test printer double harder to read next to the rest of the code. Bring the private fields in these classes into line with the F-prefix convention throughout. Printing behaviour, the public interfaces and every existing test must stay exactly as they are.

TQtPrinter keeps its state in four private members: Transfer_, Printer_, JobOpen_ and Pending_. Transfer_ holds the TTransfer mode chosen at construction. Printer_ is the lazily created QPrinter that Device() builds in high resolution with full-page mode. JobOpen_ marks an open job. Pending_ collects the converted images and their destination rectangles until EndDoc paints them. The logic around these members is fine. The only problem is the trailing-underscore style, which does not match the project's T and I prefixes for types and interfaces.

I'll rename them to FTransfer, FPrinter, FJobOpen and FPending. I could use an m_ prefix or keep the underscores, but neither fits a scheme where a leading capital letter already signals what kind of name something is. An F prefix reads naturally next to TTransfer and TPendingDrawing. It also avoids the clash the underscore was dodging, where an accessor and its backing field would otherwise share a name. TPlatform shows this most clearly: Printer() returns *Printer_, and with the new style it returns *FPrinter.

Every use of the four members in this file has to follow, and nothing else should move. That covers the constructor initializer, Device(), BeginDoc, StretchToDevice, EndDoc, AbortDoc and the FJobOpen guard in PrintDialog. The header declarations must change at the same moment, including the default initializer on FJobOpen, or the file will not compile. I'll leave the members of the nested TPendingDrawing aggregate alone, since Bitmap and Destination are plain data without a prefix. I'll also leave local names like drawings, painter and printable as they are.

Several other files get the same treatment so the convention holds beyond this class. TPlatform's six service pointers and the std::swap calls in its setters are renamed. The test printer double's private state is renamed too: InJob_, Copies_, Orientation_ and Title_ become FInJob, FCopies, FOrientation and FTitle. Its public fields such as Jobs, Names and StretchCalls are meant to be poked by tests and keep their names. A separate change to how the printers command is run lands alongside this one, but it is not part of the rename. I still need to search the rest of the project for trailing-underscore members this pass misses, and for any friend or test code that reaches into these privates directly.

The main risk in a rename like this is a silent rebind. A renamed member could end up matching a local or parameter of the same name, or a method could read a different variable than before. In this file the parameter is transfer and the member is FTransfer, so the constructor stays unambiguous. In the test double, SetCopies still clamps into FCopies and SetOrientation still accepts only 0 or 1 before writing FOrientation. I'll check that PageWidth and PageHeight still swap on FOrientation == 1 exactly as before.

No new test is needed because behaviour must not change. The existing suite should pin that down, and the job lifecycle is the part most worth watching. BeginDoc must refuse while a job is open or when there is no device. StretchToDevice must return DeviceFailed outside a job. EndDoc must return false without a job and must empty the pending list. AbortDoc must clear both the flag and the pending drawings. A clean build with warnings enabled will also catch any missed reference, since every old name stops existing.